When a file is opened by name from the command line and that path is a pipe, the program reads it more than once: once to decide whether it is a bitmap or a texture, and again to actually open it. A pipe only gives its bytes once, so the open fails or shows the wrong thing. The file should be read once, and the bytes that decided how to open it should be the ones opened.

Today each open path reads the file itself. OpenTextureFile takes a path and calls ReadTextureFile with HeaderTemplate, then ShowBuffer decodes the bytes through the scratch file with DecodeThroughScratch. OpenBmpFile takes a path and calls ReadWholeFile. OpenFile probably reads the path to sniff it and then hands only the path on, so the second read hits an empty pipe. The gallery and the benchmark repeat the same read-then-decode pair, so I want one TextureLoader, built from the header template and scratch path, that reads a file into a LoadedFile (path, image, isBitmap, picture) and can decode it separately. Form1 keeps a const loader_, OpenTextureFile takes a LoadedFile, and Show replaces ShowBuffer.

Open Texture must still refuse a bitmap while keeping it for saving, so the decode happens only after the isBitmap check. I take the path from the file before moving it into Show, so the length warning can still name it. OpenBmpFile takes a read function, so OpenFile can pass in bytes it already holds, while Open BMP passes ReadWholeFile. The test should feed a texture and a bitmap through a FIFO and check that ImageBuffer ends up as the converted texture or as the bitmap bytes.